When a series file's header gives a first year and a number of years whose last year does not fit a 32-bit integer, the computed last year silently overflows. That gives a nonsense year range. The header should be rejected with a file error that names the line and says the last year is too large.

LE_CABECALHO reads NUM_ANOS and checks that it is at least 1. It then reads IANOI and computes IANOF as IANOI + NUM_ANOS - 1 in 32-bit arithmetic. With a large first year or count that sum overflows, which is undefined behaviour. In practice the last year probably wraps to a negative or small value, and then PERIODO_COMUM and the year selection work with a broken range. Clamping would hide a bad file. Reading the fields into wider types would spread 64-bit years through the code that takes int32_t. I prefer to do the sum in int64_t, throw ErroFicheiro with S.nome() and S.LINHA when it exceeds INT32_MAX, and otherwise narrow it back.

The check goes before S.F.recua() so that the reported line is still the header line. NUM_ANOS is at least 1, so the sum can only grow past IANOI, and the upper bound is the one that matters. A negative IANOI is not my concern here. Tests should cover a header whose last year is exactly INT32_MAX, which is accepted, and one that is one year more, which is rejected with the message.